QML today has no way to create the Qt-side control drivers, meaning the boolean and integer switch drivers, the signal/slot meter driver and the continuous controller driver. It also cannot name the list-box back end as a type. Screens that want to bind a switch, meter or controller to the device have nothing to instantiate. Please expose these to QML under their own import, "ZVDrivers 1.0", using the names QtBooleanSwitchDriver, QtIntegerSwitchDriver, QtSignalSlotMeterDriver, QtSignalSlotContinuousControllerDriver and QtListBoxBackend. The drivers should be creatable from QML. The list-box back end should be usable by QML but not creatable there, which matches how the other back ends behave.

RegisterQmlTypes currently registers the singletons, the framework meta-types and the value formats, plus the two uncreatable back ends and the PEQ enum metaobject, the last three under the "Narlo" module. A comment there says the drivers and editor back ends will take their places in the registration order as they are built. The four Qt drivers and cQtListBoxBackend exist in the gui/drivers and ui/listbox headers, but nothing registers them. A QML file that imports anything cannot name them, and a pointer to one cannot travel through a property or signal by its type name.

I want the drivers in a module of their own, ZVDrivers 1.0, so that screens import only what they bind to and the Narlo namespace keeps holding the application back ends. The drivers have to be creatable, because each control screen makes its own instance. So I'm adding a small RegisterDriver template beside RegisterBackend. It registers the pointer meta-type under the given name and calls qmlRegisterType under kDriversModule. It keeps the same name/pointerName pairing that RegisterBackend uses, so the call sites read the same way.

The list-box back end is the odd one. It belongs with the drivers, since list-box screens would import it alongside them, but QML should hold it rather than construct it. I could write a second uncreatable helper for the drivers module. Giving RegisterBackend a module parameter that defaults to kNarloModule does the same job with less code. The existing SerialConnectionBackend and SavesDialogBackend calls keep the default and do not change, and the uncreatable reason string is still the QML name itself.

Order matters only in that the drivers and the list box go after the framework meta-types and before the value formats. That follows the comment's plan. I'm updating the comment so that only the equaliser types and editor back ends are still to come. The pointer names have to match the C++ class names exactly, for example "cQtSignalSlotContinuousControllerDriver*", because code elsewhere probably looks them up by that spelling.

The registration test needs to pin down three things. Each of the five pointer names must resolve to a meta-type. QtListBoxBackend must fail to instantiate from "import ZVDrivers 1.0", with its own name as the error. That means the uncreatable-type test now needs a module column, where before it assumed "import Narlo 1.0". Each driver must instantiate from QML and yield an object of the expected C++ class. The shared kernel fixture also gains a CurrentLinkCommand helper that renders the system builder's head link command as one line. That is probably there so that later driver tests can check the link a driver requests without reaching into sParameterLinkingCommand.